The source formatting across the project is inconsistent. Some lines run well past the line-length limit the rest of the code keeps to: single-statement loops, a constructor with its initializer list, long test assertions. Meanwhile, trivial one-expression helpers sprawl over four lines, and comment spacing after closing namespaces varies from file to file. I want the whole tree to follow one formatting style, so reading is easier and future diffs show only real changes. Behaviour must not change at all.

In the selection code, the small helpers `Tol` and `Drawn` each hold a single return expression but take four lines with their braces. Elsewhere, things are the other way round. The `InsidePolygonProbe` constructor, with its `Probe(Kind::WindowShape, BoxOf(poly))` and `poly_(poly)` initializers and an empty body, sits on one overlong line. The same goes for the fence probe's `Segment` and `Arc` loops and the distance probe's loop over ring edges. The other files show the same mix: long throw statements, long parameter lists that are wrapped in some places and not in others, a `default:` case spread over three lines, and `} // namespace` with a single space. The layout looks hand-maintained, or produced under different settings at different times.

I would rather run the project's formatter over every file than fix lines by hand. Hand edits only move the drift around. A single mechanical pass under one configuration makes the result reproducible, and later changes will not pick up stray reflows. That means accepting the formatter's choices even where they look slightly odd. The clearest case is the `InsidePolygonProbe` constructor: its empty body ends up as a brace pair on separate lines because the signature and initializers no longer fit. Short functions and short case labels collapse onto one line, and trailing namespace comments get two spaces.

The thing to watch is that nothing changes meaning. The loops in the probes whose bodies move to the next line are single statements with no braces. After the move each one is still the only statement under its `for`, and the `!hit` guard stays in the loop condition. Wrapped ternaries, wrapped string concatenations in `Error` messages and split `static_cast` index expressions must keep their operands and order. I will check that no string literal is split or altered, especially the Portuguese messages with accented characters. The default argument on `DistanceTo` keeps the same infinity value, just on one line.

There is no new behaviour to test, so the existing tests are the guard. The render tests whose assertions get rewrapped should still compile and pass unchanged. To stop formatting from drifting again, the useful check is that running the formatter over the tree produces no further edits. That probably belongs alongside the build, but I still need to look at how the project runs its checks before adding it.